The engine exposes its state as public data members: the time of the last update step, the scale, the screen sides, the arcade flag, settings, input manager and so on. Any caller can write them, and nothing guards how that state changes. The engine's fields should become private, readable through read-only accessors, and every caller should be updated so the project still builds. Test drivers included.

The engine constructor sets lastStepMs from s3eTimerGetMs() and stepMs to 33, and other members such as scale, running, arcade, settings, inputManager and eventLog are plain public members. In this test driver the playthrough reads game->lastStepMs in seven places. It uses it to decide when to release a tapped point. It uses it to anchor base_ once no overlay is shown. It uses it to advance ticks_ by the elapsed time divided by playthrough::kStepMs. And it records pressedAt_ in tap(). None of these sites write the field. They only compare and subtract. So switching to a lastStepMs() accessor changes nothing in behaviour. Every comparison stays strict (the release happens only when a later step has run), and the tick arithmetic is unchanged.

I am making the members private with trailing-underscore names and adding const getters, rather than keeping the public fields beside the accessors. Keeping them public would leave writes possible and defeat the point. The constructor no longer assigns stepMs. Whether it becomes a constant elsewhere still needs a look. Every reader has to move together, because the bare member name will no longer compile. That includes the other playthrough drivers reading lastStepMs and scale, and screenMetrics() reading longSide, shortSide and scale. Existing playthrough tests should pass unchanged. They already pin the tick counting and the tap and release timing, and that is the check that this is purely a change of access.